The UI sources do not follow the project's formatting style consistently. Some lines run past the column limit, such as the lock-file name expression and the critical-failure dialog call. Single-statement functions like tryLock and fileName sit on one line in places where the style wants a braced body. Include lists are also out of alphabetical order. I want the code brought in line with the formatter so later diffs show only real changes.

This is a purely mechanical reformat, and behaviour must not change. In this file, lockFileFor builds a Sha1 hash of the normalised absolute settings path and returns a path in the chosen folder (the temp folder only as a fallback) named from the first 16 hex digits of that hash. Both statements exceed the column limit, so I wrap them without touching the expressions. InstanceLock::tryLock and InstanceLock::fileName are one-line bodies at namespace scope, so they get expanded into braced blocks. The dialogs.tell call in showFailures is wrapped, with its continuation aligned under the opening argument. In-class accessors like trayIcon stay on one line in the header, which probably reflects an allow-short-functions setting that applies inline only. The same pass touches other files: the main window source and header, the panel test, and the include orders there.

I run the project's formatter rather than hand-editing, because hand edits would drift from what the tool produces and the next run would churn again. I need to take care that include reordering never changes meaning. The Qt and project headers here look independent of order, but that is worth a check by compiling. Nothing new needs a test. The existing tests, such as the menu-caption and save-folder checks in the panel suite, should pass unchanged, and a rebuild should show no semantic difference.